The comment on the read buffer size says a serial port's read in a flood is "a few KiB" but gives no bound. Readers cannot tell how big one turn's piece can get. The comment should state the real per-turn limit during a flood, so the claim that the event loop keeps its turns can be checked.

kReadBufferBytes is 64 KiB. The comment above it explains that a longer backlog takes more reads, and that a serial port's read is one piece of a few KiB, so a flood still leaves the event loop a turn between pieces. During a flood the reads are done by serial::ReadAhead on a thread, and Read() takes at most ReadAhead::kTurnBytes per turn of the event loop. In the port's header comment that bound is now 16 KiB, where it used to say 32 KiB. "A few KiB" is vague next to the 64 KiB buffer, and the claim about keeping turns rests on that bound.

I'll only widen the comment with a parenthetical: in a flood, a piece is what the kit hands out for one turn, at most 16 KiB. The constant and the code stay as they are. The number repeats kTurnBytes, so if that constant changes, this comment and the header should change with it.

The serial kit test already checks that no single event delivers more than kTurnBytes, which pins the bound this comment now states.